The test harness gives each test a fresh home directory, a virtual clock and a clean console. UserDefaults::standard(), however, keeps whatever it loaded or wrote before. A value saved in one test can therefore show up in the next, or the defaults file can land outside the temporary home. Each harness should start with empty standard defaults stored under its own home, and should leave nothing behind once it is torn down.

Harness::setUpHome creates the temporary directories and points the environment variables at them. Harness::restoreEnvironment puts the variables back and removes home_. The shared UserDefaults instance is probably created once and keeps its file path and contents, so it never sees either step. I will call UserDefaults::resetStandard() at the end of setUpHome, after the variables are set, so the next standard() resolves its file under the new home. I will call it again in restoreEnvironment, after remove_all, so nothing built against the deleted directory survives. Resetting only at set-up would leave the stale instance alive between harnesses and in any code that runs after the last one. Resetting only at tear-down would miss a standard() that was touched before any harness existed.

The harness test should check three things inside a harness: "videosSaved" is absent at first, it can be set, and file() starts with home. After tear-down, a second Harness must see no "videosSaved". That shows both that the value doesn't leak between harnesses and that the file lived under the removed home.